The customer-specific main windows for Varudevuvu (and Mirel) do not offer the export menus that the other builds have. Users of these variants cannot reach the export features from the main menu. They should be able to, the same way as in the other builds.

The TForm1Varudevuvu constructor builds the customer's menu in order. It registers the supplier registry command through TFrmCoringa, calls comandosRoduvidiro(), and then loads the report menus with TFrmRelatorios::carregaMenuPrincipal(*MenuPrincipal). Nothing in it adds export entries, so this main window never shows them.

The fix is to include transfer/MenusExportacao.h and call MenusExportacao::CarregaMenusExportacao(*this) at the end of the constructor, after the report menus. I pass the form itself, not MenuPrincipal. The loader probably needs the whole window to find or create its own menus, and I will check what it actually uses. TForm1Mirel has the same gap, so it gets the same call in its constructor. Any other variant constructors still need a check.

A test should build each variant's main window and confirm the export menu entries are there once. The existing report menu should stay where it is.